In a multi-rank survey run, every rank reads and checks every record of the whole catalogue to take its census. The non-lead ranks do this only to agree on the window check, and their warnings are thrown away. They should skip the work they don't need, while every rank still refuses exactly the same window.

Right now run_survey has each rank call take_census with its own mine_only share. The census reads every record of the whole catalogue on every rank, so each rank finds the same first_of_epochs and check_window refuses the same window everywhere. For the non-lead ranks the warnings stream is an ostringstream that nobody reads, so the full check of the other shares' records buys them only the epochs. I'll give take_census a choice: the lead rank passes OtherShares::read_in_full, and the other ranks pass OtherShares::epochs_only. Those ranks can then pass over another share's record whose epoch columns an earlier usable record already had. The census comment in run_survey also needs rewording to say this.

The difficult case is a bad record. It brings no epoch, so a usable record with the same epoch columns that follows in another share must still be read and must still become the first of its epoch. Only usable records should add to the set of epoch columns. With an object list, picking has to keep the full read. census.objects is no longer complete for the non-lead ranks, so I need to check that nothing on those ranks relies on it. A test should cover 2 and 3 shares, with bad records placed before good ones of the same epoch, and pin down the first object of each epoch on every share.